The internal routine that interprets one draw block is named as if it only walks the block. In fact it runs the drawing commands, and nested blocks pass through it too. The name should match the neighbouring draw entry points, so readers of run_draw and run_nested can see that it draws and that nesting goes through the same path. Behaviour must not change.

Today run_draw checks that the value is a block with rest_length above zero. It then calls walk_block at depth 0 and catches SilentStop. run_nested refuses a block that cycles::find_q reports as already running, or one that has reached MAX_NESTING. If neither applies, it copies the cell and calls walk_block at depth plus one. walk_block builds a Walk, roots the block with collector::RootCell and sets a cycles::Guard. It then dispatches commands. So the function does the drawing, while "walk" reads like a passive traversal and clashes with the Walk struct it builds. I'll call it draw_block, in line with run_draw and draw_start_up.

This is a pure rename. The forward declaration sits before run_nested because of the mutual recursion, so it has to change together with the definition and both call sites, or the build breaks. The name has external linkage here, so it may have users outside this file. I'll still search the project for walk_block, including headers and tests, before renaming. There is no new behaviour for a test to pin down. The existing drawing and nesting tests, including cycle refusal and the depth limit, should pass unchanged.